Each condition record keeps its name and text as full std::string members. A large file's conditions are all read at once, so every byte and heap allocation per record adds memory that a fresh read has to fault in. The records should take less room for the short strings they usually hold, and parsing should still accept text from any source.

Today Condition carries std::string name and text, and ParseCondition takes a const std::string&. For value conditions it compares addresses: if the text passed in is not condition.text itself, it copies up to CONDITION_TEXT_LIMIT characters into condition.text, then ParseValueCondition works on that. The comment on the struct already says each byte counts, one page per 4,096 conditions. So I am switching both fields to a compact short-string type from ShortText.h and taking std::string_view in both ParseCondition overloads, so callers can pass slices of a line without building a std::string.

With a view, the address check no longer works, because a view of condition.text is a different object from the member. I compare data() and size() instead, and skip the copy only when the view is exactly the condition's own text. A view into part of condition.text would overlap the storage that assign writes to, so whether that is allowed probably depends on how ShortText handles it and needs a look. The copy keeps the prefix that substr(0, CONDITION_TEXT_LIMIT) gives. Other code that uses name or text as std::string needs checking. Tests should cover re-parsing a condition with its own text, text longer than the limit being cut, and value conditions that still find their path and keyword.